Computing the schedule rating (CRI) for a season is slower than it should be. For every game in the non-conference schedule and in each conference's schedule, it builds several brand-new lowercase lookup strings just to find the two schools, so the cost grows with the number of games rather than the number of schools. I want this pass to stop creating throwaway strings for every game. The ratings and the opponents matched to each school must stay exactly the same, including case-insensitive matching of school and conference names. It runs every week over the whole season so far, so the cost adds up.

Right now CalculateCRI walks NonConfSchedule and then each conference's schedule table up to the current week. For every row it calls Folded on the home and away names, and Key on the conference and school. Folded copies the input into a new std::string and lowercases ASCII A–Z. Key calls Folded twice and joins the results with the '\x1f' separator, and each `+` there can allocate again. A single non-conference game costs up to six folded strings plus the concatenations, and a conference game costs two Key results. None of them outlive the lookup, so almost all of that allocation is waste. The row values also go through r[i].AsText(), and I'd rather read them with r.Text(i), as the other season code I'm touching does.

The fix is to have one std::string in CalculateCRI that every lookup writes into. The buffer keeps its capacity from one game to the next, so after the first few rows it stops allocating. I'll split out a small AppendFolded that lowercases only the text it has just appended to the string. On top of that, KeyInto clears the buffer, appends the folded conference, the separator and the folded school, and returns a reference to the buffer. Folded and Key stay, rebuilt on the same helper so the folding rule lives in one place and anything else that calls them behaves as before. An alternative would be to compare case-insensitively without building a key at all. But the maps are keyed by folded strings, so that would mean changing their hashing. The shared buffer is smaller and keeps the keys byte-for-byte identical.

Reusing one buffer means I have to watch the order of operations. In the non-conference lambda, h and a are looked up one after the other, each time clearing and refilling the buffer, before any KeyInto call. Both indices are plain ints by then, so overwriting the buffer for the opponent lookups can't change them. KeyInto returns a reference that find reads right away, before the next write. The home and away names are still copied out of the row as strings, so they stay valid while the key is rebuilt. The conference loop can share the same buffer, because its lambdas run one after another.

A test should pin down that the results don't change. Each league school should get the same opponents, in the same order, from its non-conference games and then its league games. Mixed-case names in the schedule tables should still match schools stored with different case. A game with the same school listed as both home and away should still add an opponent only once on the non-conference side, because of the check that a differs from h.